The kmxctl command that shows, and with --clear resets, the library's user-mode error mask keeps its own copy of the registry value name and of the table saying what each error bit means. It also uses a settings-key path that the tool defines separately. The registry export and import command and the tests repeat the same key path. When the library changes a name, a path or a bit, these copies can drift and the tool then reports or clears the wrong thing. The tool should read these facts from the one place the library publishes them, and behave as it does now.

Today this file defines kErrorMaskValue as "DebugUserModeErr" and holds a small kErrorBits table. The table pairs bits 1, 16, 32 and 64 with sentences about the JPEG codec, frame failures, size mismatches and the scaler plug-in. MeaningOf walks that table and falls back to "not a bit the library sets". StoredMask opens HKEY_LOCAL_MACHINE at kSettingsKey with KEY_READ, and ClearMask opens it with KEY_SET_VALUE. kSettingsKey comes from somewhere in the tool, probably tool.h. So the tool hard-codes facts that really belong to the library: which value it writes, under which key, and what each bit means.

That duplication is the problem. The test file has its own literal "Software\\Brelix\\USB Camera (KMX512)", and the reg command needs the same key too. Three copies of one path plus a private bit table means a library change silently turns the tool stale. I want a single shared header, kmxrecords/settings_keys.h. It publishes kSettingsKeyPath, kUserModeErrorMaskValue, and a kUserModeErrorBits array whose UserModeErrorBit entries have bit and meaning fields, all in the kmx namespace. That header is then the one place to change.

I could add only a header alias for the tool's existing kSettingsKey, but that leaves the bit table private. I could also move the table into tool.h, but then the library's view and the tool's view still live apart. It is cleaner to use the library's record directly. A using-declaration for kmx::kUserModeErrorMaskValue keeps the call sites short. The key path I qualify in full as kmx::kSettingsKeyPath, so it is plain where it comes from. MeaningOf keeps its shape and now iterates kmx::kUserModeErrorBits. The shared bits and sentences should match the ones I remove, or the output changes; I need to check that when I write the header. The rest of the logic stays untouched. A missing key or value still reads as mask 0. Clearing still returns quietly when the key does not exist. A value that is not a 4-byte REG_DWORD still throws a Failure that quotes the value name. Only that message line and ClearMask's RegOpenKeyExA call get rewrapped.

Elsewhere, the reg export/import command and the tests should switch to the shared path. The test drops its literal for a using-declaration of kmx::kSettingsKeyPath. If nothing else uses kSettingsKey from tool.h after that, it can go. I still need to look for other users before I remove it.

Tests should pin down that SetMachineDword in the tests, which now writes under kSettingsKeyPath, puts the mask where the tool reads it. Setting a few bits should print the library's meanings. An unknown bit should print the fallback, and --clear should leave the value at zero. A stored value of the wrong type should still give the REG_DWORD failure that names the value.